The tray balloon behaviour has no test. The rules need pinning down so they do not regress. Balloons are suppressed when help display is off. Optional balloons are suppressed when the balloon setting is off, but mandatory ones still show. A new balloon replaces the previous one and restarts the auto-dismiss delay using the configured help time. An inert (delayed-start) tray drops balloons entirely.

The widget's balloon(title, text, optional) shows a tray message and arms the timer named "t_baloon" to remove it later. Which balloons appear depends on the "Olm:TK" settings "HelpShow", "Baloon" and "HelpTime", and on whether the tray has been made inert. Nothing asserts these rules today, so a refactor could silently show balloons the user disabled, or lose the dismiss timing. I want a test that drives the fake clock and watches that timer's enabled state and interval, because that is the observable effect of showing a balloon.

The test should check several cases. With HelpShow 0, even a non-optional balloon stays off. With HelpShow 1 and Baloon 0, an optional balloon is skipped but a non-optional one arms the timer at 8000 ms, which is probably the default when HelpTime is unset. Then I set HelpTime to 3 and advance 2000 ms before a second balloon. The interval should become 3000, and the timer should still be enabled at 2999 ms and disabled at exactly 3000. That proves the countdown restarts from the replacement rather than continuing from the first balloon. Finally, after makeInert(), a balloon must leave the timer disabled. If any of these rules does not hold in the widget now, the widget needs adjusting too.